Line drawing in the file-backed CDC has two separate walkers, one for shallow lines and one for steep ones, that are nearly line-for-line copies. They share clipping, the far-away rejection, the skip-ahead for long walks outside the buffer and the early stop, and a fix to one can easily miss the other. I want a single walk that serves both orientations and draws exactly the same pixels as today, with no change in output. Separately, reading a row by index does no range check. A bad row number should be caught in checked builds, not read out of bounds.

Today `LineTo` works out the slope for a non-vertical, non-horizontal segment. If it lies in [-1, 1], it calls `DrawShallow` with the left end first. Otherwise it calls `DrawSteep` with the upper end first. `DrawShallow` walks columns from xl to xr and keeps the row as a running double `v`, adding `slope` each column. `DrawSteep` walks rows from yu to yd, keeps the column as `u`, and adds `1 / slope` each row. The bodies match apart from which axis is "along" and which is "across". Both return early if the walk starts past the buffer's far edge or ends before 0. Both reject lines whose cross coordinate stays beyond `kFarAway` of the buffer. Both jump straight to index 0 when the start is below `-kLongestWalkOutside`. Both clamp the end to the last column or row, and both stop once the running sum has moved past the buffer in the direction it travels.

Nothing is broken in the drawing. The problem is the duplication. The guard conditions, the clamp and the early-stop test each appear twice with width and height swapped. That is exactly the kind of code where one copy gets a fix and the other does not. I would rather have one function, `Walk(first, last, start, step, steep)`, where the flag picks `alongSize` and `acrossSize` from height and width, and also decides the argument order passed to `SetPixelAt`. The caller passes `slope` as the step for shallow lines and `1 / slope` for steep ones, so the division stays at the call site, where the steep case is already decided.

I considered two other ways. One is to keep two thin wrappers over a shared core. The other is to swap x and y and reuse the shallow walker, transposing at the pixel write. Wrappers add names without adding meaning. The transposition is really what the `steep` flag does already, just more directly. I am keeping the running sum rather than computing `start + step * k`. Repeated addition rounds differently near whole numbers, and moving to the closed form would change which pixels are inked. That would break the promise of identical output. The comment on `Walk` should say so, so that nobody "simplifies" it later.

The edge cases to preserve are these. A slope of exactly ±1 stays on the shallow path, because the check is `slope >= -1 && slope <= 1`, and I'll note that at the call site. Reversed endpoints must still be normalised to the left or upper end before the call. The early stop must key on the sign of `step`, which for the shallow case is the same as the sign of `slope`, the value it tested before. For the steep case it is `1 / slope`, the value it tested before. The far-away check compares against `acrossSize + kFarAway` and the clamp uses `alongSize - 1`, matching what each old function used for its own axis.

For `Row(y)`, I'll add `KURVO_ASSERT(y >= 0 && y < rowCount)` and include "common/assert.h". Only the declarations in the header have to follow: the two private draw functions give way to the one `Walk`. Because all call sites are in `LineTo`, nothing else should need touching. I should still check that no other code declared or called the old names.

A test should pin pixel-exact output from before to after. It should cover shallow and steep lines in both directions, slopes of exactly 1 and -1, segments crossing each buffer edge, segments entirely outside, and a segment starting far enough outside to trigger the skip-ahead. Comparing the row bytes against a stored reference is the simplest check. A separate checked-build test should confirm that `Row` with -1 or `rowCount` trips the assertion.